The receipt list window and its "pay all on a given date" dialog each carry their own copy of the date-entry focus behaviour: select the text on entry, check the date when the user moves to another control, and put focus back quietly when a date is refused. They also repeat the same window setup, control naming, anchoring and busy-pointer code. The copies can drift apart, and the dialog depends on the whole list screen just to reach a few shared values. Both date boxes should behave the same way from one shared implementation, and the list screen should lose its private helpers.

Today frmKensaku sets up its window by hand in the constructor: object name, title, a parlow6Screen property and the design font. It names controls through a local setControlName and stores anchor strings directly in the "Tag" property. It also defines a private WaitCursor class. The date boxes txtDate[0] and txtDate[1] are handled inside the window's eventFilter. On FocusIn it queues a selectAll, so a mouse click does not undo the selection. On FocusOut it queues txtDate_Validate(i), unless the reason is ActiveWindowFocusReason or PopupFocusReason, or unless m_restoringFocus is set. txtDate_Validate raises that flag with a QScopedValueRollback while it calls setFocus back onto a refused box.

The dialog frmAllSet runs its own event filter on its single txtDate for much the same purpose. Two hand-kept copies of subtle focus timing are the real problem. A fix to one, such as the popup exemption or the re-entry guard, has to be remembered in the other. The dialog also includes the list screen's header and takes a frmKensaku pointer only as its parent and to read and write the p-prefixed properties.

I will pull the date behaviour into a small QObject helper. It filters any QLineEdit it is told to watch and calls back with the box that lost focus. It offers a way to return focus to a box without triggering that callback. In frmKensaku it lives in m_dateFocus. The callback maps the box to its index with box == txtDate[0] ? 0 : 1 and calls txtDate_Validate. The refused-date path calls returnTo instead of managing m_restoringFocus, so the flag goes away. I prefer this to keeping the logic in eventFilter and copying the pattern, because that is exactly the state I want to leave. The eventFilter stays for the key-preview work, and the FocusIn and FocusOut cases go. I still need to check whether the date boxes remain installed on the window's own filter and whether that is still needed for key preview.

Edge cases matter because the check is deferred to the next event loop turn. The box could be gone by then, so the callback should hold it through a QPointer and skip a deleted box. Parenting the helper to the window means pending timers die with it. Switching to another application or opening a popup must still not validate. Refocusing a refused box must not fire a second check on the way back. In the dialog, closing also moves focus. Its callback should therefore validate only while the dialog is visible, or Cancel would pop an error.

The other pieces follow the same idea. Window preparation, control naming and anchor setting move to shared screen-setup calls, replacing the local setControlName and the "Tag" writes. The local WaitCursor moves to a shared header so cmdUpdate_Click can use it, with a transaction object that rolls back on failure. That removes the manual override-cursor and rollback bookkeeping. The public p-prefixed fields move onto an interface that frmKensaku inherits. frmAllSet is then constructed with a parent widget and a reference to that interface. The header also needs the forward declaration for the helper and loses m_restoringFocus, and the QTimer and QScopedValueRollback includes drop out here.

Tests should pin down several things. Entering either date box by tab or by click leaves all text selected. Tabbing out of an empty or bad date shows the message once and puts focus back with no second message. Switching windows or opening a context popup from a date box does not validate. Cancelling frmAllSet with an edited bad date closes silently. The update still clears the update flags on success, and leaves the cursor restored and the transaction rolled back when the database throws.